When the server refuses a request (busy, incomplete, too large, too many parameters, oversized headers), any upload body already read for it stays allocated and counted against the server's upload budget until the refusal reply has been sent and the connection wound down. A slow or stalled client can therefore hold that memory well after the server has decided not to serve it, crowding out other uploads. Refused uploads should give their memory back before the client is told about the refusal.

Right now Refuse only clears request.binary and request.realm, sets the status and title, and sends the reply. Whatever request.data holds from the partial or oversized upload stays allocated, and the charge object in Serve that accounts for it is probably released only when it goes out of scope as Serve returns. Both therefore last through the whole reply write, and a client that reads its refusal slowly keeps them in use. That is the gap: the decision to refuse is made before the reply, but the memory is tied to the end of the call.

I'll have Serve hand its charge to Refuse, and at the top Refuse frees request.data with std::free, nulls the pointer, zeroes dataLength, and calls charge.Release(). Doing it inside Refuse rather than at each of the six call sites keeps one place responsible and puts the order (free, then reply) beside the reply itself. Nulling the pointer and length matters so nothing downstream, such as the request's destructor or the reply writer, touches or frees the buffer a second time. I still need to confirm that CUploadCharge::Release is idempotent, since the charge's destructor will probably release again at scope exit, and that request.data really comes from malloc so std::free is the correct release.

Every Refuse call in Serve gets the new argument; the Incomplete case still refuses only when pool.MayHandle(). A test should refuse an oversized upload and check that the charged budget is back to its prior level before the client reads the reply, and that a later upload can use it.